Merging one gateway message into another fails whenever a field of the same name is a map on one side and a nested message on the other. For example, AccountLoginReq's deviceInfo is a string map, but UserLoginReq's deviceInfo is a message with a bytes SystemInfo field. In proto3 JSON both are objects, so the map key "SystemInfo" should fill that field, and the merge should work in both directions. Merge is meant to give what writing the source as proto3 JSON and reading it into the target would give. Today it rejects these pairs as "different kinds", which breaks pages that build one message from another.

Right now mergeInto lists the source's set fields and looks up each target field by json_name only. mergeField then compares the JSON shape of the two fields through shapeOf, which returns Scalar, Object, Array or Map. If the shapes differ it throws "the fields are of different kinds". Map and Object are separate shapes, so a map meeting a message of the same name always fails, even though in proto3 JSON both are written as an object. Scalars already travel through jsonScalar and setScalar, so they follow JSON rules. The structure above them does not, and that is the cause.

One fix the code suggests is a new case in the shapeOf switch that walks map entries into message fields and back. Message-valued map values, repeated messages inside those values, and nesting at any depth would each need their own pairing, and each pairing would drift a little further from what the JSON reader does. Writing the source out as JSON text and parsing it again would match protobuf exactly, but it means serialising and parsing text on every merge. I'd rather turn the source into a json::Value tree. toJsonObject gives an object keyed by json_name, with only the fields ListFields reports. Maps become objects keyed by their key text, repeated fields become arrays, and messages become nested objects. mergeObject then reads that tree into the target under the proto3 reading rules. Maps and messages then meet through keys and field names with no special case, at any depth.

On the reading side I'll follow protobuf's reader closely. A key may give either the JSON name or the proto name, so findField tries json_name first and then falls back to FindFieldByName. Names the target lacks are skipped, as are null values. Singular scalars replace, messages merge, arrays append, and map entries are put through putMapEntry. A message field demands an object and a repeated field demands an array. Protobuf also accepts a lone value for a repeated field, but I won't, since a value is not a list. Any other kind mismatch gets a FormatError naming the field, the kind it got and the kind it needs, using json::kindName (I should check that it exists).

Map keys are the fiddly edge case. On the way out, mapKeyText takes the text of the jsonScalar result, or "true"/"false" for a bool key. On the way in, a bool key must be exactly "true" or "false" or the merge fails. Other key types go through setScalar as strings, and an unknown enum name fails there. A bytes value taken from a map string is read as Base64, so "AAEC" gives 00 01 02. The copy-and-swap in merge stays, so a failure part-way through still leaves the target as it was.

Other pieces move with this. The float path in setScalar should read through a float conversion, not a double that is narrowed afterwards, so its results match the reference reader; double gets its own case. The header comment for merge should say the source travels as a value tree and that a list against a single value is a failure. The charconv include in this file is no longer needed.

Tests should pin down the motivating pair in both directions: deviceinfo["SystemInfo"] fills the bytes field, an extra map key like "os" is ignored, and merging back gives a single map entry. A broader test should fill every gateway message, write it with MessageToJsonString and parse it into each instrument identity target with ignore_unknown_fields. It should check that merge succeeds exactly when the reference does and then gives an equal message, and that enough pairs actually overlap for the comparison to mean something.